Saving the upload only offers the XLS file type, so there is no way to ask for an Excel workbook, a CSV file or a text file. Save should offer all four types, and the type chosen in the dialog should decide the file's extension, since the extension picks the format written. A name typed without an extension should get the selected type's extension: the first one where a type lists several. The first type, which is selected when the dialog opens, should keep the name exactly as typed. An extension the user types should never be changed.

Today the save form of the dialog passes a filter with one entry, "XLS Files (*.xls)|*.xls|". The rest of the save work now writes .xlsx, .csv and text as well, so the filter grows to four types. The dialog service also has to turn a bare typed name into a name with the right extension. The file-dialog tests cover how a filter string is shown (filterShowsItsFileTypes), typed names being accepted as they are (acceptsTypedName), missing folders and cancelling. None of them covers a filter with several types or what happens to a name with no extension.

First I want the new filter to display correctly. In the test file I keep a copy of the save filter string and add a row to filterShowsItsFileTypes. It should list "XLS Files (*.xls)", "Excel Workbook (*.xlsx)", "CSV (*.csv)" and "Text (*.txt *.tsv)", with the XLS entry selected. That row passes index 0, and the expected selection is still the first type. The row does not check how the two patterns for the text type are joined, since its description already names both of them. The copy in the test has to match the service's string. If someone changes one, the mismatch should show up quickly and not drift unnoticed.

The main part is the extension rule, and I want it stated as data. The filter index counts from 1, so index 1 is XLS. With XLS selected, a typed "upload" stays "upload". That keeps the old behaviour for the type that was the only choice until now. Index 2 gives "upload.xlsx" and index 3 gives "upload.csv". Index 4 gives "upload.txt", because a type with several patterns contributes its first one. A typed extension is always kept. "upload.xls" stays as it is even with the workbook type selected, and "upload.tsv" stays under the text type. The user's explicit choice wins over the combo box.

The selected type can also change after the dialog opens, so the extension has to follow the current selection and not just the index set in advance. The test finds QFileDialog's combo box by its object name "fileTypeCombo" and sends Down or Up key presses. Starting at XLS and pressing Down twice should reach CSV. Starting at the workbook type and pressing Up once goes back to XLS, where the name is used as typed. A fixed setDefaultSuffix would not do this, because it is one suffix for the whole dialog and ignores the combo box. Probably the suffix has to be worked out from the selected filter when the name is accepted. I still need to look at how the service maps the selected filter label back to its pattern list.

The driver types the name and presses Enter. If the dialog is still visible after that, it clicks Cancel, so a refused name fails on the file-name comparison and does not hang the test. The test calls ShowOpen, sets an initial folder in a QTemporaryDir, and compares FileName() with the native path built by nativePath. That comparison also checks that the chosen file lives in the starting folder.

Other places still need checking. The save code that uses this filter must pick the format from the extension. A name kept as typed with no extension goes to the format the first type stands for, and I need to confirm that path. The cases that matter most to pin down are the first-type exception, the first extension of a multi-pattern type, and keeping a typed extension. Those are the ones a simpler implementation would get wrong.